The preparing sheet that covers the panel while the core gets ready has three problems. When the preparing record goes away, the sheet fades out over about a third of a second, but its title and count go blank as soon as the fade starts, so the user sees an empty card. In the dark palette, parts of the screen underneath, such as the header title, show through the sheet. Clicks on the sheet can also reach the dashboard below it. The sheet should keep its last texts while it fades, show a fresh record's texts if it comes back, stay fully opaque in both palettes, and take every click on it.

Right now the sheet's texts probably bind straight to the preparing record in the view model. When the core sets that record to null, the sheet starts its fade-out, but every binding reads from a record that is no longer there. So preparingTitle and preparingCount turn empty while the sheet is still fully visible. The fix I want is for the sheet to keep the last non-null record it saw and draw from that. It updates whenever a new record arrives, and it never clears to nothing while the sheet is still on screen.

The edge case I need to watch is a sheet that comes back after it has gone. Once the fade ends, the existing test expects preparingView to be gone entirely. A new record such as "Again" with null fraction, count and percent must then show its own title, not an old kept one. Null fields inside a live record are a separate matter from a null record, and they must still clear the values they drive. I considered dropping the fade, or hiding the texts as soon as the record is null. Both give up the soft exit, and the test already relies on the opacity lying strictly between 0 and 1 at 120 ms.

For the dark palette, the sheet's fill probably has some transparency in the palette it is built from, or parts of the sheet are not painted at all, so the header shows through. I'll make the surface fully opaque in every palette. To test it, I set a black and white application palette and open preparingOverDashboard. Then I grab the window and sample the sheet colour 4 px above and to the left of the header title's scene rectangle, checking that it is dark (lightness under 60). Every pixel inside that rectangle must match the sample, summed over the three channels, within 3. The palette is restored after the harness goes out of scope so that later tests are not affected.

Click handling matters as well. A companion test clicks through the sheet at the centres of the mac device option, the previous-step button and the usage chart. It expects nothing to be sent, while the Left key still sends "Prev". So the sheet must swallow pointer events over its whole area without taking keyboard focus away from the stepping shortcut. Here, the fade test also needs to check that the title text is unchanged mid-fade and that the count is not blank.